The monitor shows only the current reading, plus peak hold and an optional log file. There is no way to see how forward power, reflected power and VSWR have moved over the last minutes or hours, or where readings failed. We want a trend view, opened and closed from the View menu as "Trend", that plots the recent history with gaps marked. It should remember its settings across sessions and close along with the main window. Operators need this to spot drift and intermittent faults without keeping and reading a log.

Today the main form shows a good reading, feeds peak hold and the log, and then forgets it. A failed reading marks the read-outs as stale. A trend window needs the whole series, so in the other files the form gains a History_ and a Stats_. Every good reading is appended in RecordReading. Every failure in ContinuousReading or TakeReading becomes a gap through RecordGap, stamped with NowMs. In this file I wire the window into the form's lifetime. The timestamps must be controllable in tests, so I add a static SetClock that stores a pointer in a function-local static through ClockHook, following the existing MessageBoxHook pattern. Null means the wall clock, and tests install their own clock before they create the window.

Lifetime is the delicate part. The trend window reads History_ and Stats_, which are members of the form. Qt deletes child widgets in QWidget's destructor, and that runs after the form's own members are gone. So I delete trendWindow_ explicitly in ~TFormMain, before ComObj_ is reset and before the members go away. Destroying it when the user closes it would throw away its state, so the window is kept once created and only hidden. In FormClose I hide it after WriteSettings, so it goes with the main window. Settings follow the station pattern: ReadTrendSettings in ReadSettings and WriteTrendSettings inside the same BeginUpdate/EndUpdate block, so a write failure is reported once like the others.

Tests should pin down several things. With an injected clock, readings and gaps land in History() at the expected times. Toggling mnuViewTrend opens the window and then hides it without destroying it, so Trend() stays the same. Closing the form hides the window. Trend settings round-trip through the ini file. Destroying the form with the window open must not touch freed history.